The field-reading rule (cut the substring, trim characters with codes 32 or less, delete every '?') is written out more than once. The importer copies it for speed when reading text, header numbers and dates. The copies can drift apart, and reading a field allocates more strings than it needs to. There should be one rule, and it should be cheap for the many short fields.

Today AL3Record::readField takes a const QString, takes mid to make a copy, runs trimControls, which makes a second copy, and then removes '?' from that copy. Because of that cost, the record-values code keeps its own readTextField with the same trimming done on a QStringView. It calls readField only when a '?' is present. readHeaderNumber trims by hand again with its own bounds check. These copies exist only because the main rule allocates, so the real fix is to make the main rule cheap.

I'll make one view-returning helper, trimmedField. It does the bounds check (start below 1, length of 0 or less, start past the end), the mid and the trim, with no copy. readField then builds a string only once: a plain toString when there is no '?', or a filtered copy otherwise. readHeaderNumber and the date reader use the view directly. readTextField and trimControls go away, so their callers need checking. Tests should pin down that 0x01 and tabs are trimmed but 0xA0 is kept, that trimming happens before '?' is deleted ("AB ?" keeps its inner blank), that a field of only '?' or only controls reads as empty, and that out-of-range starts and records too short for the length behave correctly.